Colours are handled as one-letter strings across the cube state and the solver windows. Several scattered helpers each map letters to palette names, screen colours and opposite colours, and they can drift apart. The state table's display column is written from outside and does not move with the sticker when a turn is applied, so after a move the net can show stale colours. I want each colour's letter, palette name, screen colour and opposite defined once. I want a stray or malformed letter to be impossible to store, and every column of a sticker to follow it through a turn.

Today a facelet's colour is a std::string, and StateTable keeps rows with colour, code, label and display held side by side. IsColourLetter and OppositeColour compare strings. The solver window adds NameOfCode, NameOfLetter and ColourOfName, which turn a code or letter into a palette name such as "clFuchsia" and then into an Rgb. The display string is assigned from outside, and ApplyMap leaves it where it is. The existing test pins that down by writing "d1", "d2" and so on into row(i).display. Any string can be stored as a colour, including "X" or a lowercase "y". Nothing ties the letter, the name and the screen colour together except matching switch statements in different files.

The root problem is that colour has no type. I will make it an enum with a "none" value and keep a single table that gives each entry its letter, display name and opposite, plus a lookup for its Rgb. Parsing a letter becomes the only place where text turns into a colour, and it returns an optional, so "", "g", "GG", "X" and " G" yield nothing. The table will store only the sticker facts: colour, home face and cubie. Code, label and display will be computed on demand, and row() will assemble a StateRow from them. Because those derived columns are computed, ApplyMap moves everything together with no extra work.

I could keep the strings and merely centralise the lookups. That would still allow bad letters in the grids and keep the display column as separate mutable state, so I prefer the enum. The display needs care. The window draws the net with one of two palettes: by sticker colour, or by home face for the corners-first exercise. Until the first redraw the display must read empty, so the table records which palette was last drawn, if any. Under the home-face palette a sticker without a code shows yellow, the same default NameOfCode gave. Under the sticker palette a sticker without a colour also shows yellow. Orange keeps its fuchsia look, 255, 0, 255, and "none" maps to white.

For edge cases, the reference-corner rule sets the opposite faces only when the corner sticker has a colour. An emptied facelet 18 leaves face 2 empty and keeps face 4 from the earlier entry. The old test painted 25 with "X" to check that an unknown letter still set face 3. That case can no longer exist, so face 3 simply reads blue. An emptied cell still keeps its old code, which is how the yellow-count test can now be written: I empty 47, check that its home is still found, and check that the counts fail. Writing "y" into the row is no longer possible.

Beyond the table, the solver window loses its three name helpers. It drives painting through a palette chosen from the variant, and PresetReferenceCorner writes colours into the grids and uses RgbOf for the net. The cube model's colour indexing for parity and opposite pairs also switches from letters to the enum. Probably anything else that still holds colour strings needs a look as well.

Tests should pin down several behaviours. Every table entry must round-trip through its letter and must have a unique letter, an opposite that differs from itself and inverts, and a name beginning with "cl". "None" is its own opposite. The Rgb values for orange and for none are fixed. The display is empty before drawing, follows the sticker through a slice turn, and falls back to yellow under both palettes. Wherever tests used code, colour or face_colour strings, they should switch to the new accessors.